Some test files put a gtest assertion as the bare body of an `if`, and compilers flag that as a possibly ambiguous `else`. We want these tests to build without that warning, so that real warnings stand out and warnings-as-errors builds pass, with test behaviour unchanged.

In the welcome-window layout test, the check that a paragraph's right edge stays left of the checkmark runs only when `besideCheckmark` holds. It is written as an `if` whose body is a bare `EXPECT_LT(...) << t.text;`. gtest's EXPECT macros probably expand to their own `if`/`else` so they can accept streamed messages. Wrapped in an unbraced outer `if`, that expansion triggers the dangling-else warning. The undo-keys test has the same shape around `EXPECT_EQ(c.shown(), c.extra)` and needs the same fix.

I will put braces around each body. That removes the ambiguity and does not change what gets checked. Turning off the warning would hide real cases. Rewriting the condition into the assertion would make failure messages harder to read. Other tests may use the same form, so the project is worth searching for more. No new test is needed. The real check is that the build is free of warnings and the assertions pass and fail as they do now.